If a channel's head has never been reset since startup, its head axis is unknown. CcdAlign still measures the part's centre against an axis of 0 and places with a wrong correction. CheckSafe can also call the nozzle empty from that scan. Both should instead report that they could not measure, so the part is held back and the nozzle is never called safe.

CheckSafe also treats a scan that shows only the fitted nozzle's own tip as "not empty". That tip shadow should count as empty once the tip's radii have been measured.

Today CcdAlign's `Out` carries only `placeDeviation`. When the scan's result is not valid, because the channel has had no HeadReset, nothing tells the caller. The centre is taken relative to an axis of 0, and the placement would be shifted by the axis's whole position. A refused entry resets `out` but gives the caller no flag either, and the verdict is computed by callers from the raw sizes. CheckSafe has the same blind spot for its `safe` verdict.

I'll add a `failed` flag to both `Out` structs. On an invalid scan, CcdAlign will log a warning, zero `placeDeviation`, set `failed` and abort the scan straight to the end rather than rotating. A refusal will also set `failed`, and a normal entry will clear it. Setting `failed` only in those spots keeps `out` intact through a cancelled entry, which matches the existing "kept through a cancel" behaviour. A `state()` member will return "CompErr" when `failed` is set and otherwise the usual verdict, so callers don't each have to remember to check the flag.

CheckSafe's empty test will accept a shadow no larger than the measured tip radius plus one count. Before the tip has been measured, no shadow counts as the tip.

Tests should check that without a reset the cycle aligns, says "CompErr" and does not place, the part stays on the nozzle, and the log names the channel. CheckSafe should report failed and not safe. The normal alignment verdicts should leave `failed` false.